The check that two paths name the same file is unreliable when a file does not exist yet. Today such paths are compared as resolved text. Two spellings of one new file can reach the same folder by routes that text cannot join, such as a bind mount, and they then count as different files. Two outputs could then clash without a warning. The check should tell files apart the way the system does, for files not yet made as well. Standard input that is not a file, and paths whose links loop, should never match anything.

Right now `sameFile` stats both paths. When both exist, it compares `st_dev` and `st_ino`, which is sound. When either one is missing, it falls back to `resolvedPath`. That function follows links with `host::linkTarget`, runs `realpath` on the target or on its folder, and compares the resulting strings. The string comparison is the weak part. A bind mount, or anything else that gives one directory two canonical spellings, yields two different strings for the same folder. Two not-yet-created paths in that folder then look distinct.

I want one notion of identity that works in both cases. An existing file is its device and inode. A file not made yet is its parent folder's device and inode, plus its name there. So `identityOf` returns an optional identity, and `sameFile` becomes equality of two present identities. An existing file carries an empty name and a missing one always has a name, so an existing path never equals a missing one. The old code got the same answer there by a different route. I prefer this to patching `realpath` handling, because the kernel's identity is the ground truth and the string route can't see mounts. With `realpath` gone, PATH_MAX is unused and `<climits>` can go.

Some edge cases change on purpose. "-" goes through `statusOf`, so standard input that is a file still compares by inode; when it is not a file, it yields nothing. A link loop used to fall back to the raw path, so a path compared with itself matched. Now the loop yields nothing, which is fine because writing such a path is refused anyway. When the target's folder does not exist, there is also no identity, so two spellings of a file in a missing folder no longer match. Creating that file would fail regardless. The folder is still found from the link target, so a dangling symlink to a new file is judged where it leads.

Tests should pin several cases. Two missing paths reached through different routes to one folder must match; a symlinked directory covers this, and a bind mount where the environment allows. Hard links to one existing file must match. An existing file and a missing sibling must not. A looping link and non-file standard input must never match. Callers of `sameFile` probably need nothing new, but they still need a look.